Resizing a large image allocates and fills a temporary float buffer holding every source row already resampled to the new width, before any output row is produced. For tall images that buffer costs a lot of memory: width times source height times four floats. Because the across pass and the down pass run apart, rows fall out of the processor's cache before they are read again. The aim is resizing that needs only a small amount of working memory, reads rows while they are still cached, and gives exactly the same output bytes as now.

At present ResampleWeighted builds tap tables for columns and rows and then does two full passes. The first pass fills `across`, which has acrossRow times source.height floats. It resamples every source row to the new width, four rows at a time so the four sums share each tap's weight, and then handles the leftover rows one at a time. The second pass walks the output rows. For each one it sums the weighted `across` rows that its row taps point to, starting from a zero-plus-first-product so the rounding matches a running sum, and then converts the result to bytes. That intermediate array is the whole cost. It grows with the source height even though any one output row reads only a few source rows.

The row taps for successive output rows cover source ranges whose low and high ends never go backwards. So I can make across rows lazily. I keep a counter `made`, and before output row y I resample across every source row up to the highest index that y's taps use. The rows live in a ring sized to the widest range any output row reads, found by scanning the row tap table once. On top of that come three extra slots, because rows are made in groups of four and a group can run up to three rows past the current high. The ring is also capped at source.height, since more slots would never be used. Rows are indexed by `r % ringRows`. Before a slot is overwritten, its old row must be below the current output's low end. The monotonic ranges plus that extra headroom should guarantee this. I still need to check the case where count is under four near the bottom, though that only shortens the write.

Another option is to make exactly one across row at a time. That is simpler, but it gives up the four-row interleave that currently keeps four independent accumulators in flight. So I move the across work into a helper, ResampleRowsAcross, which takes the first row, a count, and an array of four output row pointers. With a count of four it runs the same interleaved loop as before. Otherwise it does the rows one by one. Because the targets are separate pointers, each of the four can point to a different ring slot, including slots that wrap around the end of the ring. When count is below four, the extra target pointers are computed but never written.

For edge cases: an output row with no taps takes the zero fill path, and its computed high stays at -1, so no rows are made for it. For the span calculation, such a row gives high - low + 1 = -1 - source.height + 1, which is negative, so span falls back to its starting value of 1. A source height below four goes straight to the single-row path. The order in which taps are added within each sum does not change, and neither does the four-row grouping. Groups still start at multiples of four from row 0, so each across value should be bit-identical to before.

Nothing outside this function seems to need changes. ResampleScratch keeps its `across` and `sum` buffers. `across` is now simply requested at ring size rather than full height.

Tests should compare the output bytes with the earlier full-buffer results for downscales, upscales, and mixed sizes. Those should include source heights that are not multiples of four, very small heights of one to three rows, and strong downscales where the span is wide. It is also worth checking that the ring wraps correctly across many output rows, for example with a tall source.